Every atom in the table's byte arena carries a small header (its code and its length) in front of its bytes. That repeats what the atom's entry already records, and for short atoms the header can be as large as the value itself. It is wasted memory that also shows up in `heldBytes()`. I want the arena to hold only the value bytes. Compaction after `release` and after `sweepUnmarked` must still keep every live atom's bytes intact and resolvable. Memory accounting must stay accurate, including any working storage the table keeps.

Today `lookup` appends a `kRecordHead`-byte header to `arena_` before each value, holding the code and the length. `compactArena` depends on that header. It walks the arena from the start, reads each header, and treats a record as live when `entries_[code].offset` points back at it. Live records slide forward with `memmove` and dead ones are skipped. `releaseEntry` counts `kRecordHead + e.length` into `deadBytes_`. So the header exists only to make the arena walkable, while `Entry` already holds the offset and length of every live value.

If I drop the header, the arena becomes a bare run of bytes and can no longer be walked. Compaction then has to start from the entries instead. I'll collect the codes that are still in use, sort them by `offset`, and move each value to the running `out` position. Because they go in arena order, `out` never passes the current value's offset, so a move never overwrites bytes that haven't been moved yet. `memmove` covers the overlapping case. Sorting costs O(n log n) over live entries, not a linear pass over the whole arena. In return it reads only live values and skips the dead bytes completely. I prefer that to keeping the header.

I'll keep the list of live codes in a member `live_` so repeated compactions reuse its allocation. In `sweepUnmarked` I can fill it from `marks_` before releasing anything. A marked code that is non-zero, below `entries_.size()`, and not `kFree` is exactly what survives the sweep. So `compactArena(true)` can skip its own scan of `entries_`, while `release` passes `false` and rescans. The sweep loop should skip code 0 and out-of-range bits exactly as the release loop does. If `compactArena` returns early because dead bytes don't exceed live ones, the gathered list just goes unused, which is fine. I'll also restructure the sweep so that when `count_` reaches zero it calls `clearAll` and returns before compacting.

Zero-length values need care. Several entries can share an offset, and an empty value can share one with a non-empty value. Whichever order the sort gives them, the empty one moves nothing and its offset lands where the next value will start, so the layout stays consistent. Removing the header also changes `deadBytes_` to count `e.length` alone. That shifts when the "dead exceeds live" threshold trips, because both sides now count only value bytes. This is probably what I want.

Other things have to change with it. `clearAll` must free `live_`, and `heldBytes` must include `live_.capacity()` with `freeCodes_` so accounting stays honest. The class declaration needs the `live_` member and the new `compactArena(bool)` signature. `kRecordHead` probably goes away, but I still need to check whether anything else uses it.

Tests should check that after inserts the arena size equals the sum of value lengths. They should release enough atoms to force compaction and then confirm that every surviving code still looks up to its exact bytes, and that a fresh lookup of the same string returns the same code. They should cover `sweepUnmarked` with a mix of marked and unmarked codes, including mark bits past the entries. Empty strings mixed with non-empty ones should be included. Finally, `heldBytes` should drop to the cleared baseline once everything is released.